The transactions screen and the wallet screens each copy the same eleven navigation parts, one by one, out of the built column into their own members. That boilerplate is duplicated and easy to get wrong when the column changes. Each screen should wire up its navigation column in a single step, with no change in behaviour.

Right now frm_ravlo_transactions::buildNavigation calls buildNavColumn(this, 560) and then assigns each field of the returned NavColumn to a member: Label12, lbl_id, lbl_name, lbl_email, navMore, navDashboard and so on. WalletScreen's constructor repeats the same assignments with kHeight - 63. The screens are different classes with no shared base that holds these members, so a plain function taking QWidget* cannot fill them. A templated helper in the header, next to buildNavColumn, can, because it assigns by member name. Any window with matching names can use it, and a missing name fails at compile time. I am keeping buildNavColumn itself, so callers that only need the struct still work.

Ordering matters. navDashboard->setProperty("current", true) and setTabOrder(navProfile, navBackOffice) must still run after the helper, since they depend on those members being set. The helper needs access to the members, so I should check that they are public or that the helper can otherwise reach them. A test should confirm that every nav pointer is non-null after construction and that the tab order still runs from Profile to Back Office.